When a file spec names a folder without a trailing separator or wildcard, the tool finds nothing in it. A folder named that way should be processed like the folder itself: its files, and with /S its sub-folders. When a spec matches nothing, the user should be told so instead of getting silence.

Today ProcessFileSpec passes the spec straight to Walk. If the spec counts no matches and is not empty, it bumps totals.specsUnmatched and prints nothing. A bare folder name probably gets treated as a mask on the last path component, so it matches the folder only as a name and none of its files. I'll first return early on an empty spec. When the spec has no '*' or '?', does not already end in a separator, and platform::IdentifyFolder says it is a folder, I'll append kPathSeparator and walk that. The wildcard check matters, because a spec with a wildcard must stay a mask. I need console.h for the message.

For an unmatched spec I'll print the original spec (not the walked one) followed by "...No file found!". One thing stays quiet: a run stopped by a break, that is BreakRequested set and totals.stoppedEarly, should neither count the spec nor print anything, since its walk never finished. Tests should cover a bare folder name with and without /S, a name that does not exist, a spec ending in a separator, and a wildcard spec.